A syntax error only says "Syntax error." and never where the parser stopped. It should name the offending word or symbol, or say that the file ended. An unclosed string, which runs to the end of the file, should be reported accordingly.

Today every parse failure produces the same bare E_SYNTAX text. The driver test expects only "Syntax error." for broken.fm, and the unclosed-string case in this errors table reports E_UNCL_STR on line 4 and then a plain E_SYNTAX on line 4. I am making the message quote the token the parser stopped at, for example `Syntax error at ";"`. A language word used where a name belongs gets its own key, E_SYNTAX_WORD, which suggests writing the name in capitals.

An unclosed string swallows the rest of the input, so the parser stops at the end of the file. There is no token to quote there. Printing empty quotes would mislead the user, so I am giving that case its own key, E_SYNTAX_END. This test should now expect E_UNCL_STR and E_SYNTAX_END, both on line 4. The driver test's expected text needs updating to the new quoted form.